The needle pipeline judges and evaluates the stack while graded spans can still carry stale sub-layer profiles that no longer match their current totals. This happens both at the top of each macro cycle and after the final optimize and clamp. The reported merit and budget checks can therefore reflect an outdated structure. Graded spans should always be brought in line with their totals before the stack is judged.

In NeedlePipeline::run, each macro cycle polls for interrupts and then asks budget_hit() whether to stop. At the end, optimize_thicknesses_report and clamp_all_policy adjust thicknesses, and then ctx.evaluate_merit computes result.final_mf. Nothing in between rebuilds the graded spans' internal profiles after their totals change. Insertion, optimization and clamping change the totals. So the merit, and whatever budget_hit inspects, probably see profiles from the earlier thicknesses. I'll call stack.refresh_profiles() at the top of each cycle, right after poll_interrupt and before budget_hit. I'll call it again after the final clamp and before evaluate_merit, and propagate failures with QV_TRY.

Refreshing inside each mutating operation would also work, but it touches many call sites. Refreshing at the points where the stack is judged is simpler. I should check that refresh_profiles on a stack with no graded spans does nothing and cannot fail. I also need to confirm that mid-cycle evaluations in the loop body don't need their own refresh. A test should pin down that final_mf after a clamp that changes a graded span's total equals the merit of a freshly profiled stack.